When a PNG write fails partway, for example because the disk is full or a file-size limit is hit, the existing file at the output path is lost. Today the partial file is deleted, so an earlier good image at that path is gone. A failed export should leave any earlier file at that path exactly as it was. A successful export should replace the file through a symlink and keep the target's permission bits. It should also leave no stray files behind.

The header comment says that when the encoder fails, `WritePng` returns -993 and "the partial file is removed". That means it writes straight into `path`. The old content is truncated as soon as the file opens, so a failure leaves nothing behind. The fix I want is to write the new image beside the target and only put it in place of the file at `path` once everything has succeeded. On failure the earlier file stays as it was. I'll reword the comment to say "in place of the file at `path`". -993 will cover the encoder or any write failing. -998 stays for when the file cannot be created. The PNG-to-BMP export returning -992 probably needs the same handling.

Replacing the file has edge cases. If `path` is a symlink, I must write to its target and keep the link, not replace the link itself. The target's mode bits must carry over. No temporary file may be left after success or failure. The tests should run both exports under a file-size limit. They should check that the earlier bytes survive and that the folder holds only the expected files. A second test should write through symlinks and confirm the link is kept and the target has the new content and its old permissions.